An installation's reported status can be wrong about whether it runs as a standby. The status follows only the revision's own standby flag, so a revision that has been promoted still shows as standby. The status should show the tier the engine actually applied.

Right now buildStatus works out the state from the revision alone. Remove maps to Removed, suspend to Suspended, rev.Standby() to StandbyAgentDB, and anything else to Ready. The revision's values describe a standby only until a promote has run on it. After that the engine applies it as primary, yet we still report StandbyAgentDB. I'll make buildStatus take a standby flag instead of reading rev.Standby(). Then the caller in applyInstallation decides it by the same rule the engine uses, engine::AppliesAsStandby against the store's state root.

The caller only asks when there is no engine error and the action is neither remove nor suspend, because those states never look at standby. If the promote record can't be read, I put that error into res.Err. The apply then counts as failed and we don't guess the tier. The header comment and the declaration change as well. Tests should pin down two cases: a promoted standby revision reports Ready, and an unreadable promote record makes the apply fail.